When the adapter locks the TrekkoLink device, it retries the lock request if the device does not accept it. A device that is still busy answers with a busy reply, and a retry after the usual interval is probably too early, so attempts get used up while the device is still occupied. After a busy reply, the next attempt should wait noticeably longer than after any other non-accepting reply. The rest of the lock behaviour should stay as it is, and the timing of each case should be covered by tests so that it cannot drift unnoticed.

The lock handshake in `setLocked(true)` sends a request whose code byte is 0x50 and reads a six-byte reply frame. A reply code of 0x51 counts as accepted, and so does 0x38, the end code. Any other code leads to another request after a pause. The loop makes at most four requests. Whatever the outcome, the handshake ends with a short settling sleep of 200 ms, and the adapter still reports itself as locked afterwards, even when no request was accepted. I am not changing that last behaviour here. I only want the tests to pin down what happens today.

The gap is the busy reply, 0xCC. As far as I can tell, the loop treats it like any other non-accepting code and waits the normal 1000 ms before the next request. A busy device probably needs more time than that, so a busy reply should add 2000 ms on top of the usual retry pause. Other non-accepting codes keep the plain 1000 ms. I would rather put this in the retry loop than lengthen the pause for every code. Doing the latter would slow down the common case where the device only returned an unexpected code and is ready again almost at once.

The edge cases follow from the counting. An accepted reply on the first request costs only the 200 ms settle, and the same holds when the end code arrives first. A busy reply followed by acceptance should cost 2000 + 1000 + 200 ms over two requests. An unknown code followed by acceptance should cost 1000 + 200 ms. Four rejections in a row should mean exactly four requests and only three retry pauses, with no pause after the last failed attempt, plus the settle. That last case checks that the retry pause is not also applied after the final attempt. Reads are instant on the fake clock, so any mismatch in elapsed time points straight at the sleeps.

For the test I need a transport that answers each write with the next scripted reply code in a well-formed six-byte frame. Once the script runs out it should answer with nothing. It should record the code byte of every write, and the other `IFTDIWrapper` calls should be inert stubs. I drive it through the existing `FakeClock` timing so that elapsed time is exact, and I use a table of cases that each carry a name so a failure identifies itself. Each case checks four things: `isLocked()`, the number of requests, that the first request is 0x50, and the exact time waited.

Beyond the adapter's retry loop, I still need to check whether anything else depends on the old fixed pause. A caller that assumes the lock completes within a certain time may need a look now that a busy device can add two seconds per attempt.